Save Image goes wrong when the name is typed by hand. A name with no suffix is not saved, and the only hint is a bare "Could not save the image to …" note in the status bar. A suffix Kelvane cannot write fails the same way. After any failure, the next Save Image dialog offers the failed name instead of the last image that was saved. I want three things. A suffixless name should be saved as PNG. A failure should say why. The next dialog should still offer the last good file. The tests that drive file dialogs need to cover this reliably.

Today `MainWindow::saveImage` grabs the view and calls `QImage::save(target)`. The format comes from the suffix, so a name typed without one fails. The status bar message gives no reason. Then `lastImagePath = target` runs whatever the result, so the next dialog offers the failed name. I plan to append ".png" when `QFileInfo(target).suffix()` is empty, and to write through a small utility that checks the suffix against `QImageWriter::supportedImageFormats()`. That utility writes via `QSaveFile` and returns a reason. On failure I show the message with ": " and the reason, and return before touching `lastImagePath`.

To test this I need to type names into a real `QFileDialog`. That helper already exists in this test file as a local `chooseFile` with 50 attempts. A second test file has its own `choose` with 100 attempts. The main window tests would need a third copy. Instead I move one version into the `DialogTest` namespace of the shared dialog test support header, next to `whenModalAppears`, and add the `QFileDialog` and `QLineEdit` includes there. This file then includes "dialogtestsupport.h", drops its local function, and calls `DialogTest::chooseFile` in the save, save-as and open tests. The other file drops `choose` the same way.

The two copies differ, and I take the stricter one. The local version here retries up to 50 times and then stops, leaving the dialog open. The test then waits on a modal that never closes. The shared version retries up to 100 times at 50 ms intervals. If the dialog is still visible after that, it records `ADD_FAILURE` with the path and rejects the dialog. A stuck dialog becomes a clear test failure instead of a hang. The `QPointer` guard remains, so a dialog destroyed between tries is skipped. The existing DocumentUi tests should accept their paths quickly, so the bigger budget probably changes nothing for them.

The new main window test should check three things. First, choosing "typed" produces a readable "typed.png" and no suffixless file. Second, choosing "odd.xyz" writes nothing, and the status message starts with "Could not save the image to" plus that path. Third, the next dialog's `selectedFiles()` is still the earlier "typed.png". That last check is the one that catches the stale `lastImagePath`.